The terminal has no way to close a check. A waiter can open a check, add lines, send orders and issue an invoice, but cannot take payment, post it to a room, or take back a check that has already been closed. The terminal needs to support "Çek Kapat" under the "CEK KAPAT" right, posting with either "Odaya İşle" or "Yazdır && Çık", and the reversal of a closed check. Without these the check's life ends before payment is taken.

Today TerminalController holds a Bill, line operations, CheckPrinting and InvoiceDetails. Apart from the invoice, nothing acts on the end of a check. I'll add a PaymentDesk member, built after m_printing because it needs the printing object and m_options. Like the invoice, it gets exposed through a getter so the screen can read the payer and set the tender. The controller stays thin: StartPayment, PostPayment and ReverseCheck each set m_changes.check, hand off to the desk, then call checkChanged, so the table tiles refresh whether or not the step succeeds. StartPayment without a current check goes to the menu page and returns false, the same fallback the other check actions use. It also checks the "CEK KAPAT" right itself before opening. The desk needs the same right check too, so setActionRightCheck passes the callback to m_payment before it is moved into m_lines. That ordering matters, because the callback is empty after the move.

PostPayment only changes the page when the post succeeds. thenLogin picks between the waiter login and the menu page. The schema needs card kinds, which are GRUBU "KK" departments, and a reversal table limiting each check to one reversal. The demo data needs a KK card department. The worker harness gets pay, reverse and a killat N command, so a test can cut the process before the Nth write. That test should show that a post or reversal interrupted partway leaves the data in a state that can be recovered, and that a second reversal is refused.